The record scanner keeps its own private copy of the eight media file endings (aif, omf, mxf, wav in lower and upper case). Other parts of the media database need the same rule, and separate copies can drift apart. Its open and scan results are plain ints, so a caller can compare them against the wrong set of values without the compiler noticing. Its byte-order flags are 32-bit integers that only ever hold 0 or 1. The scanner should use the project's single definition of media endings, return typed results, and keep its behaviour on real database and bin files exactly as it is.

Today hasMediaExtension requires at least four bytes and a dot in the fourth-from-last position. It then compares the last three bytes against a local table of eight endings, all lower or all upper case, so "Wav" is rejected. The scanner calls it twice: inside databaseVerdict, where it decides whether a candidate position is Impossible, and in IsPlausibleDatabaseRecord. The scanner steps one byte at a time through raw files, so this test is a main filter against false records. Any change to which names pass it shows up directly as different records found.

I want the ending list to live in one shared place, so I will call the shared media-ending check and pass it the scanner's matching mode. The dot and length checks stay here, and length >= 4 is tested first so name[length - 4] is never read out of range. The shared helper gets the whole name as a string_view, not just the last three bytes. I still need to confirm that, in the mode I pick, it looks only at the final three characters and matches case exactly. If it were looser, for example case-insensitive, the scanner would accept more garbage during resynchronisation. That would be a behaviour change, not a cleanup.

The results become scoped enums, OpenResult and ScanResult, with the same numeric values (1 to 3 and 4 to 5). That way anything that happens to log or store them sees no difference. OpenForScan, ScanFor, NextDatabaseRecord and NextBinRecord return the enum types, and every return spells out the qualified name. The header declarations change to match. Callers that compared against bare names or ints will stop compiling, which is the point. The tests need the qualified names, and any other caller of these functions still needs a look.

The byte-order flag only records whether the length came from the second byte. lengthOf now takes a bool, and big, m_bigEndian and m_binBigEndian become bool. The reads that pick the project-length byte use the bool directly instead of comparing with zero. The indexing stays the same: offset 1 when the high byte carried the length, 0 otherwise. m_bigEndian and m_binBigEndian are presumably filled through lengthOf elsewhere in the file, so their declarations must change together with the parameter type or the calls will not bind.

The scanner now derives from the buffered file class in the io area instead of the old one. Its Close override must forward to that base, BufferedFile::Close, before clearing m_fileSize. Open, GetLength, GetPosition and Read are inherited and should behave the same, though I will check that the open flag kOpenExclusive still means the same thing there.

The tests should pin down the following. Records are still found in both byte orders. Upper and lower case endings are both accepted, and a mixed-case ending like "Wav" is still rejected. A name whose dot is not fourth from the end is refused. OpenForScan still reports TooSmall for a 29-byte file and leaves it closed, and a record ending at the last byte is delivered, followed by repeated EndOfFile. The existing scanner tests already cover most of this once they use the qualified enum names. A mixed-case case is worth adding so the shared helper cannot quietly widen the match.